Several source and test lines, including two assertions in the EngineRead invalid-query test, run past the project's line-length limit. Long Korean messages make this common. They should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In the EngineRead test for an invalid query, two assertions sit on single very long lines. The EXPECT_EQ checks with rfind that the message begins with the engine's text, the bad expression and the table path. The EXPECT_GT checks that more text follows that prefix. The same overflow shows up across the project, in the MEM-file tests, the startup-damage tests, the session setup and the fuzzer, mostly where long Korean message strings are built. The width limit and the layout the reflow follows are probably the formatter's column setting, and that still needs a check.

I am only rewrapping. Every string, operand and operator stays exactly as it is, so what each test asserts does not change. Here I break after the opening parenthesis of EXPECT_EQ, and for EXPECT_GT I break the sum after the plus sign. The streamed `<< what` stays attached to the assertion. The existing tests should still pass unchanged, and no new test is needed.